The benchmark's check helper stops as soon as the «Метр» tab shows its summary. But the check may still be running then, for example applying marks over a long text. Timings therefore miss part of the work. The bench should wait until the check has fully ended.

Today `BenchWindow::check()` clears `verse_summary`, clicks `analyze_button`, and spins the event loop until the summary label has text. That is the first visible result, not the end of the run. Whatever the check does afterwards, probably handing the many marks of a long text to the editor, falls outside the measured time. That hides exactly the highlighting cost I am trying to cut by limiting extra selections to the visible part. So I look up the window's `CheckRunner` by its object name `check_runner` and keep looping while the summary is empty or `runner->running()` is true.

I keep the summary condition rather than relying on `running()` alone. The run may not have started by the time `click()` returns, and `running()` would then already read false. `findChild` returns null if the name is missing, so I still need to confirm the main window sets that object name on its runner. A bench over a long text should then show timings that include the complete check, highlights included.